Job records for a backup give no machine-readable account of what kind of thing changed, only the free-text "changed since last" summary. With register data now able to change every plant cycle, users need each record to say whether the program, the card, or the data changed. That lets them see why a version was or was not kept.

Today HistoryRecord carries the branch, the commit id, whether a version was committed, the free-text changedSinceLast, and an error. A consumer that wants to know whether a register-only change happened has to parse strings like "registers (not kept: data changes are kept once a day)". That text also mixes the reason for not keeping the version with what changed. The commit result from the store probably already knows the kinds of change, since it now decides about data per History_Data. So I add a changeKinds vector of strings ("program", "card", "data") to HistoryRecord. I copy it from result.changeKinds in CommitBackupToHistory and emit it in the job JSON next to "committed". A vector is better than three booleans because it extends cleanly and serialises directly.

On the first backup there is no earlier version to compare with, so the list says what the backup holds rather than what changed. The comment must state this. A test should run three backups per History_Data setting: first, a register poke, then a card edit. It should check that the first record's kinds are program, card, data and that the register-only record's kinds are just data. It should also check that committed follows the setting. The test should skip if the backups cross UTC midnight.